A program that wants to feed a waterfall today has no simple way to push rows of its own data: the control only exposes its internal row store, which takes ready-made real buffers. Programs should be able to add rows from plain arrays of 16- and 32-bit signed and unsigned integers, floats and doubles, as well as from integer and real buffers, and to overwrite an existing row by index. An index past the last row should raise a range error. Reading rows back, setting the sample rate and clearing should work on the same object.

Right now the waterfall control's accessor hands out the row store itself. That store accepts real buffers through AddBuffer, keeps a bounded history, tracks extremes and serves draw buffers. It is the right object for the control's own pin and painting code. For a program, though, it is awkward. Every caller has to build a real buffer by hand, whatever its sample type is, and there is no indexed replace with a proper error.

I want a separate data object that a program can hold. It refers to the store rather than copying it, and it turns each element type into a row of reals. That keeps the store's job narrow (history, extremes, sharing blocks with the producer) and keeps the type fan-out out of it. The obvious alternative is to add typed overloads straight onto the store. That would bloat the class the worker thread and painter depend on. So I'd rather have a thin layer with AddData and SetData overloads for uint16, int16, uint32, int32, float and double pointers plus counts, and for integer and real buffers. It also gets GetData, GetDrawData, SetSampleRate, GetSampleRate and Clear. To free the name, the control's accessor becomes Buffers(). Every use of the old accessor needs renaming, in the X axis's SetSamples, the control tests and probably elsewhere, so I'll grep the project for remaining callers.

The conversions have edges worth pinning. A uint16 of 65535 must come out as 65535, not as a negative number. A uint32 of 4000000000 exceeds the signed 32-bit range and must survive as 4000000000.0. Negative int16 and int32 values and fractional floats such as -7.25 must convert exactly. For SetData, the valid indices run from zero up to one below the row count. An index equal to the count must raise kv::platform::ERangeError with the text "Index out of range = 8" for index 8, so the check compares against the count itself.

The test fills a fresh store with one row per input kind, eight in all, each with two elements. It checks that GetData returns them in order, with the right sizes and values. Then it writes every kind again over its mirror index. Index 7 gets the uint16 row and index 0 gets the real buffer. GetDrawData should then read as the expected list reversed. That proves each overload lands exactly where asked and that replacements reach the rows that get drawn. It then asks for index 8 and expects the error and message. Last, it round-trips the sample rate and confirms Clear leaves no rows.

While here, I also want to cover one case in the store's extremes tracking that the existing dropped-maximum test doesn't reach. When the oldest row falls out of the history and it held the maximum, the maximum should stay if another row still shares that value. It should be rescanned only once no remaining row reaches it. After ClearBuffers I add rows peaking at 5, 5, 1 and 2 and expect a maximum of 5. Judging by the earlier part of that test, the history is probably short enough that adding a row peaking at 0.5 drops the second 5. After that the maximum should fall to 2, the highest of what's left.

The benchmark and the control tests move to the renamed accessor in the same change. Beyond that, nothing about the store's behaviour should shift.